Parameterized tests in the skipped-damage chunk scan suite, and in several other suites, report by numeric index only (e.g. /0, /3). A failing case can't be identified or filtered by name. Each case should get a readable name built from its own description.

Right now the INSTANTIATE_TEST_SUITE_P for SkippedDamage passes no name generator, so gtest names each case by index. That is a problem because every SkippedDamage already carries a human description in its `what` field, such as "string length past the end" or "End-typed list cut short". Those descriptions hold spaces and hyphens, which gtest rejects in parameter names. So they need to go through the shared helper `test::case_name` in the test support directory rather than being returned raw. Other suites are getting the same treatment with the same helper. Using one helper keeps the name sanitising in one place instead of a hand-written mangle per file.

The fix here is small. I include "../support/case_name.h" and add a lambda that takes TestParamInfo<SkippedDamage> and returns case_name(info.param.what). The helper probably has to map distinct descriptions to distinct names, because gtest fails on duplicates. The six descriptions in this suite all differ, so they should stay distinct after sanitising, as long as the helper doesn't collapse them. The checks should be that the suite still registers without duplicate-name errors and that the listed test names read as the descriptions.